The Open and Save dialogs open in whatever folder Qt picks, ignoring where the user started the program or which file they passed on the command line. The first document dialog should open in a sensible starting folder, so users need not navigate from an arbitrary location every time.

Right now, after StartUp finishes in RunWindows, the main window gets shown. Its DocumentFileDialog instances only call selectFile with the last chosen file name, if there is one. Before any file has been chosen, the QFileDialog falls back to its own default directory. Nothing passes the command line, the current directory or the home and XDG config locations through to the window.

In RunWindows I compute a starting folder from the command line, std::filesystem::current_path, HOME and XDG_CONFIG_HOME. I hand it to Form1 through SetDocumentFolder, and the dialogs read it through a pointer to documentFolder_. I call the non-throwing current_path overload with an error_code, because a deleted working directory must not abort startup. getenv may return null, so the folder-choosing function has to accept missing values; that still needs a look. The dialog takes the folder once through Take(), so the hint only covers the first opening, and later ones go back to selectFile on the previous file. Tests should pin down the choice for each input combination, including an empty path and null variables, and that the hint is used only once.